The instruction loop is slower than it needs to be whenever the slow path runs. After every instruction, even straight-line ones and even when only breakpoints are set, it keeps the previous pc and tests whether the pc moved backward for fast forward. I want that cost paid only where fast forward can actually trigger, with its behaviour unchanged.

Right now `loop<SLOW, BREAKPOINTS>` saves `from = pc` on every iteration. After deciding between `c.next_pc` and `next`, it stores `s.r[kPc]`. Then, under `if constexpr (SLOW)`, it checks `ff_active && pc <= from` at runtime before calling `ff_visit`. That means the breakpoint-only instantiation also pays for the `ff_active` load, and the comparison runs on the sequential path too. There, `pc = next` moves forward and can only pass the test if the address wraps around. The evidence fast forward wants is a backward branch, so the check belongs inside the `c.branched` arm.

I'll move `from` and the comparison into that arm and store `s.r[kPc]` in each arm. I'll guard it with a compile-time flag that is true for `SLOW && !BREAKPOINTS` in place of the runtime `ff_active`. That only holds if `run()` picks `loop<true, false>` exactly when fast forward is active. In particular, I still need to look at what `run()` does when fast forward and breakpoints are both on, because otherwise the check disappears there. A sequential step that wraps to a lower address would no longer reach `ff_visit`. That seems harmless, but I should confirm it. Tests should show that a backward branch still reaches `ff_visit` with `cycles` synced, that forward branches and straight-line code don't, and that the breakpoint loop behaves as before.